The fault-rule tests branch inside their loops. Whether a fault field or an error text gets checked depends on if/else around the assertions, so each step does not plainly state what it expects. A few table cases also pin refusal wording for edge inputs whose handling is in question: a pattern with no action, a delay with no step, a negative `after`, a `lose` with a stray number, and a comment-only check. The tests should assert one expected outcome per step without branching. The tables should keep only cases whose outcome is settled, so the suite stays a clear record of agreed behaviour.

`EveryActionAsAPageMeetsIt` runs each step and then checks three things. It checks the `to` value only when `st.to` is non-zero. For each logged entry, it checks that a `fault` field is absent when `line` is 0, and otherwise compares it to the rule's line number and text. For stderr, it checks that the output is empty when `c.err` is null, and otherwise that it contains `c.err`. Each check lives in its own branch. A reader has to trace the branches to see what a given step actually asserts, and a branch that is never taken proves nothing.

I want every step to reach exactly one assertion whose expected value is computed, not chosen by control flow. For `to`, I compare `st.to != 0 ? t.to : 0` against `st.to`. That keeps the old meaning: a zero in the table means "don't care". For stderr, one `EXPECT_TRUE` either finds `c.err` in the output or requires the output to be empty, and it prints the captured stderr either way.

The fault field needs the most thought. Today the code appends a newline to `c.rules` and erases `line - 1` lines. I would rather build the expected JSON every time. If I prepend a newline as well and erase `line` lines, then line 0 leaves the leading empty segment, so the rule text comes out empty and nothing goes wrong. I then compare `entries[i].value("fault", ordered_json())` against the built object when `line > 0`, and against a null JSON otherwise. One edge case: an entry that carries an explicit null `fault` would now pass where the old `contains` check failed. That is probably acceptable for a log the server writes, but it still needs a look. For lines greater than 0 the result should match the old extraction, because the extra leading newline is exactly balanced by one extra erase. A short comment above the fault check will explain what the field holds.

In `RefusedWithTheirLineAndReason` I take out three cases: "no action", "delay without a step" and "after below 0". Their handling is the unsettled part, so I don't want the table pinning wording for them. The other refusals stay as they are: unknown actions, delay bounds, a step that is not one, down 0, times 0, times twice, and the PUT-by-name cases. Those are still fixed outcomes.

The ifcctl fault test has to follow suit. Its "add to a file the server refuses" case leans on "* lose 1" and a message about `times N` and `after N`. I switch it to a file holding "* down 0", which the server refuses with the same down-time wording that the first-file test already pins, followed by "(the server refuses this file)". I also drop "check a comment", which pinned the "no rule, only blanks or a comment" refusal.

The tests should still pin several things: every logged entry's result, the presence or absence of a fault field with the exact line and rule text, the `to` value only where the table gives one, the count of "error: TOO BIG DATA" lines matching the refused steps, and empty stderr unless an error is expected.